The Lanczos resize behind the antialiased zoom is one of the heavier per-frame steps, and its speed depends on the compiler. The fast AVX2 path exists only through function cloning under GCC, never under Clang or sanitized builds, and only the vertical pass benefits. I want both passes fast on any x86-64 machine that has AVX2, chosen when the program runs. The output must stay byte-for-byte what the plain integer code produces, for every window and output size, including odd widths and windows smaller than the filter. That guarantee needs to be checked by a test.

Today the resize makes two fixed-point passes over six taps. The horizontal pass runs down the columns and writes 8-bit rows; the vertical pass then combines six of those rows. The only acceleration is the VX_LANCZOS_KERNEL macro on vertical_row. It expands to target_clones("avx2", "default") only on x86_64 GCC, not on Clang, and not when VX_SANITIZED is set, and it leaves everything to the auto-vectorizer. The horizontal pass is a gather of six pixels per output column with four channel sums, which the vectorizer is unlikely to handle well, so it probably runs scalar on every build.

I plan to write AVX2 kernels for both passes by hand, compile them with target("avx2") on any x86_64 GNUC compiler, and choose between them at run time with __builtin_cpu_supports, cached in a static. That lifts the compiler and sanitizer limits of the cloning approach. The scalar loops stay as the reference, and they also finish whatever the vector code leaves. So vertical_row and a new horizontal_row take a starting index, and the AVX2 horizontal kernel returns the first column it did not do. In the horizontal kernel each 128-bit half handles one column. Two overlapping loads and a byte shuffle turn the six pixels into zero-extended pairs per channel, so one multiply-add covers two taps. Because the integer sums are the same, the bytes must match the scalar code exactly. Exact equality is the whole point, and the test has to enforce it rather than accept a tolerance.

There are several edge cases. Odd output widths leave a tail of columns that the vector kernel must not touch. A window narrower than the six taps is the reason the scalar path repeats the last pixel (std::min(f + k, src_w - 1) when src_w < kTaps). The vector kernel assumes six real pixels from first[x], so it has to stay off narrow or edge columns and let the scalar code handle them. The same holds vertically when the window height is under six rows. Rounding is add 1 << (kShift - 1), shift, then clamp to 0..255. Negative lobes can push a sum below zero, so the clamp matters.

The test rebuilds the expected output on its own. It reads the plan's hx, hw, vy and vw, runs the column pass into an intermediate buffer of window height by output width, runs the row pass, and compares every destination pixel with ASSERT_EQ. It uses rounding with 8192 and a shift of 14, and clamps each index to the window's last pixel or row. It covers four cases: the zoom's real 2x window; odd sizes that grow in x and grow in y; a 4x3 window grown to 37x20, smaller than the taps both ways; and a full-frame shrink. All use random 32-bit pixels, so all four channels and both signs of overflow get exercised. I also check that each column's horizontal taps sum to exactly 1 << 14, so a flat picture stays flat.

On an AVX2 machine this compares the vector path against plain loops. Elsewhere it still pins the scalar path to the same definition. I need to re-check the zoom callers to see whether they pass scratch buffers large enough for the new signature.